When a page opens in the app, the keyboard focus lands on the page widget itself rather than on a field, so the user has to click before they can type. When a page closes, focus is not restored on the page underneath. Pages should open, and be returned to, ready for typing, with their first field focused.

Right now Navigator::push adds the page, makes it current and calls page->setFocus(). That puts focus on the container, which usually takes no keystrokes. Navigator::pop removes the top page, schedules it for deletion and makes the previous one current, but it does nothing about focus. So after a form closes, the dashboard or the earlier form is left with focus wherever Qt drops it, probably on nothing useful. replaceAll ends in push, so it gets whatever push does.

I want one rule for both directions. The keyboard helpers in presentation/widgets/keyboard.h, which the app already installs at startup, are where "which widget is the first field" should be decided, so I'll call keyboard::focusFirstField from push with the new page and from pop with currentWidget() after the index changes. That way the navigator doesn't need its own idea of what counts as a field. In pop, the focus call has to come before onClosed runs, because the callback may push a new page that should take focus next. currentWidget() can be null when the last page is popped, so the helper needs to accept that; that still needs a check. A test should push a page with a line edit and confirm it has focus, then push a second page, pop it, and confirm focus is back on the first page's field.